Port lists on gates and nets are tied to returning a QList, which blocks keeping them in cheaper storage that needs no separate heap block for a few ports. Port lists should hand out a lightweight read-only view of their ports instead, with every place that walks a gate's or net's ports still working and giving the same layout and painting results.

Every loop over a gate's ports here, in placePortsOnBox, buildShape, buildFlopShape and moveContents, iterates qAsConst(ports.list()), relying on list() returning a const QList reference. Once list() returns a small range by value, qAsConst no longer fits: its rvalue overload is deleted, so these loops stop compiling. It is also pointless, since a plain pointer range cannot detach. So I drop the wrapper and iterate ports.list() directly. Keeping a QList reference from list() would avoid touching callers, but it forces the nets' own storage to stay a QList, which is what I want to move away from.

A view is only safe while nothing changes the list underneath it. These loops only read ports, adjust attributes or call moveBy, so they are fine. disconnectAll does change lists while walking, so it needs an owned copy first, and Edge::transfer, absorbDrivers and loadsOfNet have to move PortList values or return a range, not a QList. Tests should check that shapes, port positions and moves come out unchanged, that disconnectAll clears every port, and that transfer with a port listed twice adds it only once.